Observers of the WebDAV "collection did update" and "will delete resource" notifications must dig the local path and URI out of an untyped user-info value by the string keys "Path" and "URI". A misspelled key or a wrong type surfaces only at run time. Observers should instead receive the path and URI as typed fields that the compiler checks.

Today WebDAVCollectionDidUpdateNotification is a plain const char* name. Its user info is a core::Value carrying "Path" and "URI". The will-delete notification next to it works the same way. The tests read updates[0]["Path"].string() or info["URI"].toString(), and nothing ties those keys to what the poster actually writes. The notification layer now offers core::NoticeName<T>, which the store context is also being moved to for its did-save payload. So I'll define a small struct holding path and uri in this header and give both WebDAV names that type. Observers then take const WebDAVItemNews& and, when they need the object, the core::Notification too.

The insufficient-storage notification carries no info, so it stays an untyped name. This header now needs the Notification include. The code that posts these notifications probably needs a look too, so it builds the struct instead of a Value. The tests should check that the path and uri fields match exactly, including the trailing slash on folder URIs, and that delivery still happens on the main thread.